Writing large data sets as JSON is too slow and uses too much memory. The binary image is deflated at zlib's default level, which dominates the time spent on registry rows. The base64 step then appends one character at a time. As the output string grows, it leaves freed buffers that stay resident in the thread's heap. I want the answer produced much faster, and memory use should not creep up after big answers. The output must stay compatible: a zlib (RFC 1950) stream that any zlib reader inflates, base64 in the same 76-character CR LF lines, and JSON escaping and unit count as today.

Today `TCompressorZlib` wraps a `z_stream` initialised with `Z_DEFAULT_COMPRESSION` and feeds each 32 KB output block into `TBase64JSON`. That class copies bytes one by one into a three-byte remainder. For each group it calls `Caractere` four times. `Caractere` appends either the character or `\/` to the output string, counts a unit and tracks the column, inserting `\r\n` and two more units at column 76. The `std::string` grows by its own policy.

The costs are clear. Deflate at the default level is by far the heaviest step. The encoder does a branch, a push and a column check per character, which is a lot of small appends for output that is mostly base64. There is also a memory effect. The string doubles through sizes below glibc's mmap threshold, so each abandoned buffer returns to the thread's arena and stays resident.

For compression I could just lower zlib's level, but levels 1 to 3 cost 10% or more in size. ISA-L's level 1 on registry rows is some 7 times as fast as zlib's level 4 and 15 times as fast as its default, for about 4% more bytes than the default level. Setting `gzip_flag` to `IGZIP_ZLIB` keeps the RFC 1950 framing, so readers need no change.

The `isal_zstream` holds about 100 KB of state, so it goes behind a `unique_ptr` rather than inside the object, which may live on the stack. The level needs its own hash-table buffer of `ISAL_DEF_LVL1_DEFAULT` bytes, held in a vector. ISA-L has no end call, so the destructor goes away. The loop keeps `flush` at `NO_FLUSH` and signals the end through `end_of_stream`. Completion is then `internal_state.state == ZSTATE_END` rather than a return code, and any result other than `COMP_OK` throws the same message. The build also has to link ISA-L and find `isa-l/igzip_lib.h`, which still needs a look.

For base64 I encode whole lines: 57 bytes give exactly 76 characters. `Acrescentar` first completes a line left over from the previous piece. It then encodes full lines straight from the input and keeps the tail in a 57-byte `resto_`. `Linha` writes into a local buffer sized for every character being an escaped slash plus the break, then appends it once. A line that reaches 76 characters gets the break. A short last line is padded with `=` and gets the break only if it reaches 76 characters. This matches the old rule, where a final group whose padding landed on column 76 still got a break. That happens exactly when the short line carries 55 or 56 bytes. An escaped slash still counts as one unit. `Reservar` doubles capacity, but past 1 MB it jumps to at least 64 MB. Blocks that large are mapped on their own and unmapped when freed, and only written pages count.

Tests should decode the base64 and inflate it with plain zlib, then compare against the input. They should split input across pieces at offsets that are not multiples of 57. They should cover tails of 0, 1, 2, 55 and 56 bytes to pin down padding and the break rule. They should also check `Unidades` against the produced text, with breaks counting two and `\/` counting one. A database test with thousands of rows, NULLs and non-BMP characters exercises many deflate blocks end to end.